A module that registers dialogs, bitmaps and icons cannot take them back before it is unloaded. Bitmaps and icons hold the module's drawing callbacks, so they outlive its code. Unloading should be able to clear a module's resources, and reloading it should register them again.

Right now the resources header only offers adding: addDialog-style registration, addBitmap and addIcon store entries by number, and a repeat number replaces the old one. The registry never forgets anything. A bitmap or icon entry keeps a std::function that points into the module's code. Once the module's image is gone, anyone who later draws that resource calls into freed code. I want a remove call for each kind. Each one erases by id under the same resourceLock the add functions use. Erasing a number that was never registered should do nothing.

On the add-in side, registerAll uses a std::call_once flag, so it can never run again after an unload. I plan to replace it with a mutex and a registered boolean, and give it an unregisterAll counterpart. That counterpart removes the generator dialog, every property page template, the image strip and the add-in icon, then clears the flag. The page ids in that list still need checking against what addGeneratorDialog registers. A test should check three things. After unregisterAll, bitmap(id) returns null and the icon handle is null. Calling registerAll again brings the resources back. Removing an unknown id is harmless.